The events, check and count commands never read the external DTD that a document names. Entities and defaults declared there go unseen, so output and counts can differ from what the document really means. Users want to opt in with --load-dtd for these three commands.

Today the options table ties the DTD options to validate only: --dtd and --dtd-file. The events, check and count paths set up their parsers with namespace checking, limits, encoding error location and a skipped-entity callback, but nothing asks the parser to fetch the external subset. Entities declared there are probably reported as skipped, and attribute defaults are missing. I don't want to reuse --dtd, because on validate it means validating against each document's DTD. Loading the DTD for events, check and count is a different promise. So I add a separate zero-argument option, --load-dtd, and scope it in the options table to those three commands so other commands reject it. It sets a new loadDtd field on CommandLine, which defaults to false. With the default, current behaviour does not change.

The events command and the worker used by check and count each call setLoadExternalDtd(line.loadDtd) next to the other parser settings. I still need to check that --secure and the catalog settings affect how the DTD is fetched. A test should cover three things. A document whose external DTD declares an entity gives an expanded event with --load-dtd and a skipped entity without it. validate rejects --load-dtd. A missing DTD file gives a clear error.